When "Do książki serwisowej" is ticked on a fiscal memory replacement, two forms (the history form and the module-replacement form) each fill in the default service-book note by hand. The wording and date format can drift apart. Both places should propose the same note through one shared rule. A note the user already typed must stay as it is.

Today TFormHistoria::DoKsiazkiWymianyClick and TFormWymianaModulu::DoKsiazkiClick each read tWymModuluDoKS and check whether tWymModuluNotaKS is empty. If so, each builds "Wymiana pamięci fiskalnej kasy. Nowy nr unikatowy …. Data ufiskalnienia: …." from NowyNrUn and DataFiskalizacji, formatting the date with db::FormatDatyWyswietlanej. Only the history form puts the dataset into edit first. Then each enables its memo from the tick. I move this into a rule next to ZapiszWymianeModulu. It takes the replacement dataset, edits the row only when it is not already editing, fills the note only when the box is ticked and the note is empty, and returns the tick state. Both forms then enable their memo from that return value, and the history form still also checks CanEdit.

The include of FormatyWyswietlania moves from the form to the rule file. A test should pin down four cases. Unticked leaves the note empty and returns false. Ticked with an empty note gives the exact text with a dd.mm.rrrr date and puts the row in edit. Ticked with an existing note keeps that note. Ticked always returns true.